Today the connectivity check treats a router that ignores ping as missing. It reports "não respondeu", stops the chain, and never tests the internet or name resolution. Many home routers drop echo on purpose but still forward traffic. In that case the user is wrongly told they cannot reach the router. The check should show a warning that the router is present but does not answer ping, and then go on testing the internet and DNS.

Right now, when both echo attempts to the gateway fail, the router step calls Falhar with "%s não respondeu" and passes true. That marks the step as a failure, so the internet and names steps stay at ueNenhum and are never probed. The existing unit test RoteadorMudoQuebraACadeia pins exactly that. The trouble is that a failed echo alone does not mean the router is absent. If the gateway's MAC resolves through ObterMAC, the router is on the link and probably forwarding. So in the echo-failure branch I ask ObterMAC first. If it returns a MAC, I set the step to ueAviso with "%s responde, mas não responde a ping" and return without marking a failure, so the chain keeps going. If there is no MAC, the old failure path stays as it is. I would rather gate on ARP than skip straight to testing the internet: a real failure still needs to name the router as the broken link.

For tests, the mute-router unit test now has to expect one ObterMAC call returning an empty string. A new test gives back a MAC and checks three things: the warning on the router step, internet ok at 33, and names ok at 11. The lab test with gateway-silent changes to match, and the UI wording should still read "alcança o roteador" when the step is a warning.